When a conversion hits many bad rows, the run log fills with one full entry per failed row, each holding every column value untrimmed in length. Thousands of rows or one huge value make the log unreadable. A value the reader cannot fetch is swallowed without its error text. Nothing stops an item's bad-records file or SQL script from being the session, a database or the log itself, so it can be overwritten. Items stopped by the error limit are counted as partly done. Some failures are logged only at debug level. The log should stay short and readable, no input may be overwritten, and these failures should be visible.

Today `ReportRecordError` sets `Status.ErrorText` to the row text plus the whole message and calls `DoError` for every failed record. `SetValueError` and `WriteError` always build that text, and for a write error it lists every column's trimmed value in full. A run with thousands of rejects, or a row holding a large text value, therefore puts megabytes into the run log, although the rows themselves already go to the bad-records file. I want the first `kLoggedRecordErrors` records per item shown in full, with long values cut at `kLoggedValueMax` and messages at `kLoggedMessageMax`. The next record gets one note saying the rest are not logged, and after that nothing. The direct `GlobalLogger().Error` of the first five messages stays, but it logs the cut message.

Cutting needs care. A plain `substr` can split a UTF-8 sequence, so `CutForLog` steps back from the cut point while the byte there is a continuation byte. It then appends a note giving the full size. The check indexes `text[end]` only when the size exceeds `max`, so it stays in range. Because the value shown in a write error may now be cut, `WriteDataErrorColumn` has to take the full length as a separate argument, or the "Length" it prints would describe the cut value. `ErrorCount` is already incremented when `RecordErrorLogged` is asked. Skipping the text building after the limit therefore lines up with what `ReportRecordError` shows, and it saves work on long runs, because building a row description and all column values for a record nobody sees costs time.

In `ReadRecord`, an exception from `GetValue` is caught and dropped on the comment's assumption that `MoveValues` reports the record. The exception's own message is lost, and `MoveValues` probably runs on an empty value. I capture the first failing column as a read failure with `e.what()` and skip `MoveValues` when one is set. That way the record becomes `ReadFailed` with the real reason. The set-value text built there also gets the cut value.

For output files, `TGridDataConverter` gets a list of protected (what, path) pairs, which the caller fills with the session, database and log paths. That filling code still needs writing and a check. `CheckOutputFiles` runs after the reader opens, once the bad-records name is known, and before `StartCreate`, so the bad-records file is not yet written when it throws. It compares the bad-records file and, for a `TFlatFileWriter`, the resolved script name, falling back to the configured one. It uses `IsSameFile` rather than string comparison, so different spellings and hard links are caught. An empty protected list skips the check.

Stopping on the error limit needs to be told apart from other partial endings. `ShouldStop` sets `ErrorLimitReached` and `StartConvert` clears it, so it never leaks between items. The executor then keeps such items out of `PartlyItems` and tallies rejected rows and distinct bad files. A `CleanUp` failure during an error path is raised to `Error`, and the same goes for similar debug-level swallows in other places, so these failures stop vanishing.

Tests should cover `CutForLog` below, at and above `max`, a multibyte character straddling the cut, and the note's size. They should check that records 1 to 20 produce full text, record 21 produces only the note, and record 22 produces nothing. They should check that the write-error length reports the full length of the trimmed value while the value is cut. They should check that a reader exception yields `ReadFailed` carrying the exception message. They should check that a bad-records path equal to a protected path, and one that is a hard link to it, throws `OutputIsInputFile` before any bad file exists. Finally, the error-limit flag should be reset on the next item.